Several synthesis dialogs under Tools > Spec_curves propose values that fail or make no sense on the current image. OAM1 proposes a slit at rho 1, which lies beyond the image and is refused when the user just presses Ok. log(r) proposes a value its own check rejects. LG2 and LG3 accept a norm of 0, which gives an all-zero image, and they propose no radius. The Ince phase count message gives only an upper limit. Proposed values should produce a usable pattern on the image at hand. Inputs that cannot work should be refused with a message that gives the full valid range.

Today the tests lean on dialog defaults in a way that records the bad behaviour. The OAM1 case calls answer({}) and expects "OAM1: the pattern lies outside the image", so just accepting the dialog fails. The log(r) case also answers nothing and expects "is out of range; give a number above 0", so its proposed value fails its own check. The GS-sorter comment calls 0 iterations "the default". In the LG2 and LG3 handlers, LG21Click and LG31Click read norm with any_real, so 0 passes and every pixel of the result is 0. Those dialogs also leave the radius field empty.

The fix happens in the dialogs. LG2 and LG3 get a proposed radius from typed_lengths::proposed_radius_text. That is a tenth of the image's shorter side in angstrom, or "1" when an axis is not a length, so that pressing Ok reaches the command's own message about units. Their norm goes through a check that accepts any real except 0 and refuses 0 with "norm: \"0\" makes every pixel 0". The Ince phase count message now gives both ends of the range, "from 0 to N". OAM1, log(r) and GS-sorter probably get proposals that work as well. The tests should not depend on what those new defaults are, so they type the values they mean to test.

In this file, the OAM1 case answers "1" for the slit, which still shows that a slit at rho 1 is refused. The log(r) case types "0" so it still checks the above-0 refusal. The GS comment drops "(the default)", since the loop already answers 0, 1 and 4 itself. Both Ince phase spacing rows change their expected text to "from 0 to 16" and "from 0 to 4". The same wording change is needed in the angstrom-length test, which now expects "from 0 to 8". There may be other places that match on "at most", and they still need a look.

There are edge cases to pin down. For LG2 and LG3 the norm is the fourth field, after radius, q and n, so the answers "2", "1", "0", "0" reach it with valid values before it. For Ince phase, a spacing of 0 and a spacing of -2 must both be refused with "give a number above 0". A count of -1 must be refused with the new "from 0 to" wording, which I match only up to "to" because the upper bound depends on the spacing. I am not claiming whether these were accepted before. The rows fix the behaviour from now on.

I prefer refusing a norm of 0 over quietly producing a blank image. An all-zero result is rarely what the user meant and is easy to miss in the archive. HG does not use its norm, so it does not need this check.